Three windows (the picture window, the playlist and the command panel) each repeat the same drag-enter and drop handling for dropped files, including the check that skips empty drops. Dropping files should work the same on all of them, with the shared behaviour kept in one place so the copies cannot drift apart.

Right now PictureWindow, PlaylistWindow and CommandWindow each override dragEnterEvent and dropEvent. dragEnterEvent just calls AcceptFileDrag. dropEvent calls TakeDroppedFiles and, if the list is not empty and there is a target, passes it to FilesDropped on the set or host. The same pair is written three times, and each copy does its own emptiness check. I'll move it into a QWidget subclass in file_drop.h. That class implements both Qt handlers and calls a pure virtual OnFilesDropped only when there are paths. Each window then inherits from it and implements that one hook.

The other option was to keep the two free helpers and keep calling them. But that still leaves the duplicated overrides and the emptiness check in every window. Using QWidget's constructors keeps the parent/flags constructor calls (nullptr with Qt::Tool, or the frameless stay-on-top flags) working as they are. The null checks on set_ and host_ stay in the hooks because Detach can clear set_. I also need to drop the now-unused QDragEnterEvent and QDropEvent includes from each window's source file.

A test should check that a drop with no local files does not reach FilesDropped, and that paths arrive in the order given.